Circles drawn on a bottom-up bitmap with a fractional centre land one row away from where they should. Drawing at centre y on a bottom-up bitmap ought to give the same storage pixels as drawing on a top-down bitmap at H − 1 − y. Today it does not, so circles on bottom-up bitmaps end up misplaced.

Right now drawCircle opens its rows with canvas.rows.open, which hands back rows in visual order. For a bottom-up bitmap that means the row order is reversed and cy is passed through unchanged. Reversing whole rows is not the same as reflecting the centre, though. The rasteriser samples rows at fixed positions relative to row indices, so once cy has a fractional part, flipping rows and flipping the centre land a row apart. What callers expect is the reflection cy → H − 1 − cy applied to storage rows.

So I'll make the canvas use rows in storage order whatever the orientation. That needs a small storage-order variant on Rows, built on open and then resetting first to pixels() and step to rowSpan(). drawCircle then flips cy itself when bitmap->bottomUp(). The flip has to come after the finiteness checks and before clipNeeded is computed, because the clip test reads cy. W and H move up so the flip can use H. A test should draw at a fractional cy on a bottom-up bitmap and on a top-down one at H − 1 − cy. It should read both with the storage-order pixelAt and assert the pixels match, including a case that clips at an edge.